While a card's layer repaints on every frame, as it does during a drag or a zoom of the waveform view, the backdrop takes a fresh full-size image each time it recomposes. That image comes from the system as new pages, and each page is cleared on first touch, so the allocation work repeats every frame and costs frame time. The backdrop should reuse its composed image across repaints whenever it can. What it draws must stay exactly the same as what a freshly made view draws.

In CardBackdrop::draw, whenever the body is valid and either the composed image is stale or layer.changed is set, the code does composed = body.createCopy() and then draws the decoration over it. During a drag the layer changes on every paint, so each frame allocates a whole new image the size of the card. The pixels themselves barely move. The expense is the fresh allocation, where every page gets zeroed on first touch. I'll put the copy in a small copyBody() helper. It keeps the existing composed image and copies body's pixels into it row by row with memcpy through BitmapData, readOnly on the source and writeOnly on the destination. Each row is width times pixelStride bytes, so any padding in lineStride is left alone.

Reuse only works if the target really matches the source. I fall back to createCopy when composed is invalid, when its bounds or format differ from body, or when its reference count is above one. Writing in place in that last case would change an image someone else still holds. Since the copy covers every pixel, no leftover decoration from the last frame can show through. A test should move a view to a new range on every paint and check that its picture matches, pixel for pixel, a fresh view showing the same range.